A grid over a DBF dataset needs to show a screenful of records around the active one. Today the only way to get them is to move the dataset itself record by record. That fires data events and shifts the current record. A view redrawing from inside a notification can't afford either. We want a way to read the neighbouring rows in the current order, with the filter applied and hidden deleted records skipped, and to get back the active record as the dataset holds it, including pending edits. Reading must leave the dataset, its Bof/Eof state and the engine position exactly where they were.

The dataset keeps its own copy of the active record in `active_`, along with `begin_mark_`, `end_mark_` and `state_`. The engine cursor is driven through helpers like `TziGetNextRecord`, `TziGetPriorRecord`, `TziGotoBookmark` and `TziSyncCursor`. Any public navigation goes through the dataset's Next/Prior path, which moves `active_` and notifies observers. A grid that walks that way to paint itself changes what it is painting and triggers itself again. So I need a read that uses the engine cursor directly and leaves the dataset's own state alone.

My plan is to sync the engine to the active record and walk backwards up to `active_line` records, then sync again and walk forwards for the rest. If the forward walk hits the end early and the backward walk had not ended, I continue backwards from the farthest record already read to fill the lines that are left. That keeps the active record lower on the screen near the end, the way a grid behaves. The active row itself comes from `active_.values` and not from the file, so unposted edits show.

If the record was just inserted, or the state is insert, it isn't in the file, so it is the only row. With no record or `lines <= 0` the result is empty and `*active` is -1. `active_line` gets clamped into range. A non-OK read code just ends that direction.

Walking moves the engine and may touch the bof/eof marks. Afterwards I resync the cursor and put both marks back in every case. If an engine exception is thrown mid-walk, I restore as best I can and rethrow the original error, swallowing any second failure. The header needs the new row type and a declaration that documents these rules.

The test should check the following:
- Under an index order, the recno sequence and active index cover the middle, start, end and "more lines than records" cases.
- It also works with a filter on.
- No events fire, and RecNo, Bof and Eof are unchanged.
- The next Next/Prior continues from the displayed record.
- A filter matching nothing gives an empty result with `*active` at -1.